Animation streams are kept in a hand-rolled singly linked list: each new stream walks to the tail, lookups scan every stream, and ending one scans again to unlink it. Timers, menus, samples and async draws are all moving to the shared object list facility. Animation streams should use it too, so lookup, insertion and removal behave the same as for other object kinds. Beginning a stream must fail cleanly with an out-of-memory error, leaking nothing, if the stream cannot be registered.

Right now `animContext.streams` is a bare `ObjectHead*` chain. `firstStream` and `nextStream` cast heads to `AnimStream`. `unlinkStream` walks pointer-to-pointer links to splice a stream out. `findStream` compares `number` and `autoId` on every node. `CmdBeginAnimStream` walks to the tail before appending. The other modules are switching their lists to an `ObjectList` with `ObjectListAdd`, `ObjectListFind` and `ObjectListRemove`, so the stream list needs the same type and helpers. I'll point `firstStream` at `.first` and turn `unlinkStream` and the lookup into single calls.

The shared add can fail, probably because the list allocates for its own bookkeeping. `CmdBeginAnimStream` then has to undo everything it already set up. By that point the writer is open and attached to `s`, so the failure path must call `finishWriter(&w, false)`, free `s` and return `ERR_MEM` without pushing an id.

The matching rule needs care. The old loop required both `number` and `autoId` to be equal. The shared find probably matches on `autoId` alone for automatic ids, and on a null `autoId` plus equal `number` otherwise. For streams this should be equivalent, but I'll check what `number` an automatic stream carries.

`nextStream` goes away. Anything else that walks `animContext.streams` directly still needs a look, along with the context's declaration. A likely example is a teardown that frees every stream.

A test should cover several streams:
- lookup by explicit number and by automatic id;
- ending a stream in the middle of the list, after which the rest are still found;
- a missing explicit id still reports `ERR_FINDANIMSTREAM` with the argument number;
- a missing automatic id still gives `ERR_FINDARRAY`;
- if allocation failure can be simulated, no stream is registered and the writer is finished.